Several test fixtures (the simulated units helper, the Transfer tests, the CLI tests) each install a fresh virtual MIDI bus as the backend and restore the previous backend by hand. Each one copies the same save/install/restore bookkeeping, and each can get the teardown order wrong. I want all of them to share the one existing helper that already swaps in a virtual bus and puts the old backend back. The helper should work with no port names, so fixtures that want an empty bus can use it as well.

Right now SimulatedUnits stores the previous backend from midiports::currentBackend() and builds its own shared VirtualMidiBus. It installs that bus with setBackend in its constructor. Its destructor clears the units first and then restores the old backend. The Transfer and Cli fixtures repeat the same pattern, split across member initializers, SetUp and TearDown. There is already a VirtualOutputs class that captures the previous backend and creates a bus in its constructor. It probably restores the previous backend when it is destroyed, which I need to confirm. It only takes a list of names, though, so callers that want a bare bus can't construct it. I will give the names parameter a default of an empty list and then use that class in all three places.

In SimulatedUnits I replace the previous backend and bus members with one VirtualOutputs member, and getBus() forwards to it. Every use of bus becomes getBus(), including addUnit, addPlainPort and switchToUpgradeMode. The hand-written constructor and destructor go away. Order matters here. Before, the destructor cleared units explicitly before restoring the backend. Now that work falls to member destruction order, so outputs has to be declared before report and units. Members are destroyed in reverse order, so the units, which hold a reference to the bus, are destroyed before the bus and before the backend is restored. I'll note this in a comment next to the member. Transfer needs the same ordering: outputs comes before the bus reference and before the capture member.

In Cli, the TearDown check that the backend is still the fixture's bus becomes a comparison of &midiports::backend() with &noPorts.getBus(). Tests should keep passing unchanged. Worth checking: after each fixture finishes, the backend is the one that was installed before it, and the unit destructors never touch a bus that has already been destroyed.